The screen and world tests have grown repetitive: several cases assert the same behaviour more than once or spell out near-identical steps. In this file, the story-scroll case is a candidate for removal. I want the suite trimmed so each behaviour is pinned once, keeping failures clear and the tests cheap to maintain.

The FlowScreens test StoryScrollDrawsOnceAndChangesMusic builds a ScreenGame in StateStoryScroll and runs one frame. It checks that "art/bg/scroll1.bmp" is shown, that "music/level06.mid" is opened and that the screen is presented once. Then it presses InputButton6 and expects StateAttributes and "sound/button.wav". Its neighbours, such as TitleChoicesWaitForTheirSound and EndStoryPagesThenEscQuits, follow the same pattern for other screens. I am dropping this case as part of a wider pruning of repeated checks across the test files. Elsewhere the same pruning folds the victory steps and the timed animation states into table-driven loops, and removes assertions such as a slot title or a text slot's position.

Before deleting it I still need to confirm that the story scroll's background, music, single present and transition to StateAttributes are exercised somewhere else. If they are not, that behaviour loses its only pin. The surrounding tests in this file stay as they are.